The `is_space` whitespace check is a long switch that lists each code point one by one. It is hard to read and hard to check against the intended set of characters. It should be rewritten more compactly, and exactly the same characters must still count as whitespace.

Right now `is_space` returns true for a fixed set of code points, each listed as its own case label. The set is 0x09 through 0x0D, 0x20, 0x1680, 0x2000 through 0x2006 and 0x2008 through 0x200A, then 0x2028, 0x2029, 0x205F and 0x3000. The runs are easy to misread as a list. The only deliberate gap, 0x2007, shows up only as a missing label between two lines. So I'll turn the function into a single boolean expression using range comparisons. The 0x2000–0x200A run excludes 0x2007 explicitly, which makes that exception visible.

This is meant to be a pure restructuring, so the accepted set must not change. Bounds need care: both ranges are inclusive, 0x2007 must stay false, and 0x2008 and 0x200A must stay true. A test should loop over a wide span of `wchar_t` values and compare the new function against the old explicit list. It should check the edge points in particular: 0x08, 0x0E, 0x1FFF, 0x2006, 0x2007, 0x2008, 0x200A and 0x200B. Callers should need no changes.